The 2D shape back-end table starts out empty. Every caller must check each entry for null before calling it, and each of those checks repeats what "not installed" means. The entries should always be callable. Before the screen layer installs them, they should give fixed absent answers: no display, no software target, the surface path fails. Callers then need no null checks.

Today Shape2DTargets is value-initialised, so every function pointer in it is null. The drawing code in SoftwareImage and DrawShape guards each call: a null DisplayReady or DrawOnSurfaces returns -1, a null SoftwareRendering means "not software", and a null MaskWorkImage or TargetImage yields a null image. The meaning of "absent" is spread across these call sites. The same pattern is being replaced in the Direct3D draw-state entries, the screen neighbours and the 3D graph-create entries. I want one consistent form: a constexpr default table filled with the Absent<value> callables from core/absent_entry.h, with Shape2DTargets initialised from it.

The values have to match today's null behaviour exactly. DisplayReady, SoftwareRendering, MaskWorkImage and TargetImage give 0. For the image entries that probably means a null MEMIMG*, which needs checking in absent_entry.h. DrawOnSurfaces gives -1. With that default the null checks in the drawing code can go. Tests that reset the table with Shape2DBackEnd{} must reset to AbsentShape2DTargets instead, because a value-initialised table would now crash. The test should pin that FillRectangle2D returns -1 after that reset.